Our tests can only produce one kind of TIFF on the fly: contiguous, deflated grey with alpha at 8 or 16 bits, in a single strip or in 16 × 16 tiles, written from one test file. Reader paths need coverage that this cannot reach. Examples are several strips, planar data, BigTIFF, big-endian files, sub-byte and palette images, CMYK with alpha, and uncompressed tiles of odd sizes. Every test that wants such a file has to write it by hand. We want one shared way for any test to describe a TIFF's layout and samples and get back the bytes libtiff would write.

Today the only TIFF writer in the tests is greyAndAlphaTIFF, local to one test file. It fixes two samples per pixel, contiguous planes and Adobe deflate. The only layout choice is one strip covering the whole height or 16 × 16 tiles, and rows can be top-down or bottom-up. Bits may be 8 or 16 only. It reads samples modulo the vector's length, so callers may pass short patterns. It also ignores every return value from TIFFOpen, TIFFSetField and the write calls, so a bad form fails silently and only shows up as a confusing read mismatch later.

I need more forms than that. The reader is about to hand libtiff a mapping of the in-memory file, because libtiff's copying path rejects an uncompressed tile whose size is not a multiple of 1024. A 16 × 16 tile of 16-bit grey is exactly the kind of file that should exercise this. The sample-driven tests also want a deflated CMYK-with-alpha BigTIFF in separate planes, which our own sample reader handles. Neither fits the old helper, and copying it per case would be worse. So I am generalising it into imagetest, next to the other shared helpers. It takes a TIFFForm describing width, height, bits, sample count, photometric, extra samples, compression, orientation, planar config, rows per strip or tile size, BigTIFF, byte order and colour map.

Writing goes through TIFFWriteEncodedTile and TIFFWriteEncodedStrip, with the index from TIFFComputeTile and TIFFComputeStrip. That handles separate planes through the sample argument and makes several strips work. The mode string is built from "w" plus "b" or "l" for byte order and "8" for BigTIFF. Pieces are built whole, with rows padded to whole bytes. Sixteen-bit samples are copied in native order, since libtiff swaps them. Eight-bit samples are stored directly. Anything narrower is packed from the high bit with a shift of 8 − bits − (bit % 8). Partial tiles at the right and bottom edges stay zero-filled. A final short strip is written with only its real rows, min(pieceHeight, height − top) × rowBytes, so libtiff does not see excess data. The colour map vector is split into thirds for red, green and blue. A separated photometric also gets INKSET_CMYK so the file reads as CMYK.

Failures should be loud. I expect the sample count to equal width × height × samples, which drops the old modulo wrapping. I expect TIFFOpen to succeed and return empty bytes if it does not. I expect all the field sets together to succeed, and each write to return a non-negative size. Samples are indexed in stored order with each pixel's samples together, even when planes are separate. The plane loop then picks one sample per pixel. Callers describe the picture once, whatever the layout.

Elsewhere, the old greyAndAlphaTIFF and its struct come out of that test file. Its callers must be rewritten to build a TIFFForm. That means two samples, deflate, extraSamples holding the alpha kind, orientation top-left or bottom-left, and tiles of 16 when tiled. They must also pass full-length sample vectors, so I need to check each one that relied on wrapping. The header gets the struct and declaration, and the sample corpus gets a small tiff() wrapper using the new form.

The tests should pin down two cases. First, an uncompressed tiled 16-bit grey file loads through the mapped path. Second, the deflated CMYKA BigTIFF in planar tiles loads through our own sample reader. Both must survive the corpus's truncation and corruption handling. The existing grey-and-alpha cases should still give the same pixels after being moved onto the new writer.